Still pictures opened through the media input fail silently or get turned away for no good reason. A PNG whose last chunk is cut or fails its CRC is refused outright, even when earlier image data holds most of the rows. A JPEG with non-8-bit samples is simply refused without saying why. Any JPEG of 1,500,000 bytes or more is never tried at all. Damaged or partly decoded pictures should still show what they can, and callers should be able to learn for each frame that it is damaged and why. Large JPEGs should open like any other.

Today `read_still` loads the picture and reduces the loader's result to a single bool, `ok = ... == ORX_IMAGE_OK`. Nothing about why a load failed, or whether it only half succeeded, reaches the frame. `open_still` calls `format.info` and on failure returns `Probe::refused` with no reason set. `open_jpeg` refuses any file whose `orxfilesize` is 1,500,000 bytes or more, before the JPEG loader ever sees it. So a big photo falls through to other readers or nowhere, and a JPEG with an unsupported precision looks just like "not a JPEG".

The image layer is gaining a per-load note (`image/load_note.h`) that records whether the last load was cut or undecodable, with a reason. The PNG parser now keeps its IDAT chunks when a later chunk is truncated or fails its CRC, and decodes the rows they hold. The frame side gains `note_frame_damage` with `GFILE_DAMAGE_*` kinds, reported through `GFileFrameDamage`. This file is where still pictures cross from the image layer into the frame. So I have to translate the note into frame damage here: `cut` becomes `GFILE_DAMAGE_CUT`, `undecodable` becomes `GFILE_DAMAGE_UNDECODABLE`, and a plain failing result code with no note still counts as undecodable, carrying the code in the message. I keep the result code in a local so both `ok` and the damage come from the same load call. The alpha load stays as it is, and I do not let its result overwrite the damage from the main load.

For open, I clear the note before `format.info` so a stale note from an earlier file can't leak in. If info fails and the note says undecodable, I copy its reason into `state.refusal`, but only if that is still empty, so I don't clobber a more specific refusal set elsewhere. `jpeg_info` now checks `info.precision` and records "JPEG with %d-bit samples is not supported" before refusing. That puts the reason at open time rather than as a mysterious load failure later. I could instead have let the loader fail at read time. But refusing at probe means the user learns about the file immediately and no frame is built from nothing.

Dropping the size cut for JPEG was probably there to keep memory bounded. Removing it means width and height alone no longer bound the work. So I add an area check, `uint64_t(width) * uint64_t(height) > kMaxArea`, alongside the per-side `kMaxStillSide` limit, with the 64-bit product to avoid overflow. Movies (.MOV, .QT) are still left to the movie reader. I need to confirm that `kMaxArea` exists with a sensible value for this file's stills.

Edge cases: a PNG with no IEND but intact data is now noted as undecodable, not cut, according to the PNG tests. It still loads OK, so the frame shows rows yet carries damage. That is why the note check must not depend on `ok`. A cut PNG returns OK with the note set, which is the common partial case. When the result code fails and the note is also set, the note's reason wins, since it is more specific.

Tests should pin down four things. A truncated or bad-CRC final IDAT yields a frame with cut damage and the early rows intact. A 12- or 16-bit JPEG is refused at open with the precision reason in `state.refusal`. A JPEG over the old size threshold opens. An image exceeding `kMaxArea` while within the side limit is refused. The PNG-level cases are already covered alongside the parser; here I mainly want the frame damage code and reason visible through `GFileFrameDamage`.